In JudgeSurvey, a folded-in corner read at Change::m_Near only raises the allowed turn when it sits at one end of the checked side. When it lands on the far end of a neighbouring side, the half cuts still take that side's direction, so the judge underestimates the turn and misreports violations. The allowed turn should also account for those far ends.

At present JudgeSurvey compares change.m_Near only with corners a and b, the checked side's endpoints. When either is at zero length, turn is raised to change.m_Turn, and the turn is then passed to JudgeListing. The sides on either side of the checked one are not covered. Their far corners set the directions that the half cuts follow, so a corner folded in at one of those points also turns the result, and the current check misses it.

I want to loop over four corner indices relative to side: side-1, side, side+1 and side+2. I add m and take the result modulo m so that side-1 at index 0 wraps around. I index lot.m_Corners directly instead of adding more named corners. I take it that side and side+1 map to a and b, but that still needs checking. A test should place m_Near on a neighbour's far corner and confirm that the turn, and with it the violation, comes out right.